Waiters on an event, a timeout or a delay are moving to resume on a later turn of the event loop instead of inside the call that wakes them. These coroutine tests check results right after `set()` or a clock advance, so they assume the old inline resumption and will fail under the new rule. They should accept deferred resumption and still check the same outcomes, including that an error escaping after its zone is gone is logged rather than delivered.

Right now these tests call `ready.set()` or `m_clock.advance(...)` and then check `timedOut`, `late`, `result`, `caught` or `done` on the next line with plain QVERIFY/QCOMPARE. That only works if the waiting coroutine runs inside the waking call. The navigator's `completeRemoved` now calls `entry->done.set()` directly, and its comment says waiters resume from the event loop, so the deferral probably now sits in the event or task machinery itself. Once resumption is queued, every one of those immediate checks sees stale values. For positive checks I use QTRY_VERIFY and QTRY_COMPARE, which spin the event loop until the condition holds or the wait runs out. The checks that come before the wake-up, such as `!timedOut` after advancing 29999 and `!done` after 4999, stay plain, because nothing has been woken there and the lack of a result is exactly the point. `pendingTimers() == 0` can also stay plain, since it follows a QTRY that has already let the loop run.

The tricky case is `escapedErrorsReachTheOwnersZoneWhileItLives`. There `caught.isEmpty()` is a negative check, so QTRY would pass at once without proving anything. I call `QCoreApplication::processEvents()` after `ready.set()` so the failure really runs and is logged before I assert that nothing reached a dead handler. The second half of that test, with the zone alive, gets a QTRY_COMPARE. The BlueBall connect test in another file needs the same kind of fix.